At the end of a run with the desktop window, the window and its toolkit objects stay alive after the exit question is answered and the window is closed. They are left for the program's static destructors at exit, which is fragile. The run's own window should be torn down before main() returns.

Today ModuleWindow::end emits the termination text and exit code. With a desktop backend whose dialogs() is set and which the user has not closed, it asks the exit question, and if the answer is no it calls wait_until_closed(). It then returns and keeps backend_ alive. If the user already closed the window, it returns early, again keeping backend_. The window made by load_desktop_backend therefore lives until static destruction, and its toolkit objects are destroyed in an order nobody controls.

I'll add a virtual ends_with_run() to WindowBackend that returns false by default, and the desktop backend will override it to return true. In end(), on both the closed-by-user path and the normal path, I reset backend_ when that answer is true. A backend that does not opt in, such as a test or log backend, is probably kept alive, so a caller can still inspect it after end(). The history stays either way. I also need to check that nothing after end() uses backend_ without a null check. A test should pin two cases. An opting-in backend is gone after end(), both when the user already closed the window and after the question. A backend that does not opt in survives end().